When a kinetic analysis holds fitted figures far off the scale, such as Km or Vmax near the largest float, the curve drawn in the kinetics view can overflow to infinity. The plot then gets a point at infinity instead of a line running off the edge. The curve should still leave the plot as a line.

In drawRect, the Michaelis–Menten curve is sampled every second pixel across the width. Each rate is computed in float as Vmax·S/(Km+S) and passed to yOfRate. With fitted figures near the float limit, the product Vmax·S can overflow to infinity before the division happens. It may also come out as a huge finite value. Either way the mapped y coordinate becomes infinite or wildly out of range, and the path no longer reads as a line leaving the axes.

I'll do the arithmetic in double so the intermediate product can't overflow. I'll then clamp the rate to plus or minus four times |Vtop| before converting back to float. Clamping to a few axis heights keeps the point off the plot, so the line still visibly exits, and it keeps the float well within range. I take the absolute value of Vtop so the clamp bounds stay ordered. The existing zero guard on Km+S stays. I still need to check how yOfRate behaves when Vtop itself is zero. A test should draw the view with Km and Vmax near FLT_MAX and check that every path coordinate is finite.